The keyboard shortcuts reference lists Return, Space, arrows, Delete, Menu, Escape and Quit, but it says nothing about the find/search shortcut. Users reading the list never learn they can search from the keyboard. The list should include the find shortcut with a short description of what it does.

keyboardShortcuts() returns a QList of QPair<QString, QString>. Each pair is a translated key name and a translated description, looked up through t(). The entries run two per source line and end with the lone quit entry, which pairs t("KLKeyQuit") with t("Quit Kelso"). There is no entry for find, so the help text leaves out a shortcut that probably exists elsewhere in the app. I'll add one pair, using the keys KLKeyFind for the key name and KLKeyFindDoes for the description. That follows the existing KLKey*/KLKey*Does naming. I'll put it just before the quit entry so quit stays last, and so the two-per-line layout still holds.

Those two keys must exist in the translation files, or t() may just show the raw key. That needs checking in every locale. Whatever displays this list probably sizes itself from the list's length, so it is worth confirming an eighth row fits. A test should check that the list contains the find pair and that quit is still the final entry.